Every time the stream grows, the new bytes are cleared to zero, even when a write, a tail shift or a file load overwrites them straight away. For large writes and loads that clearing is wasted work. Growth that is covered at once should skip it. Any grown byte that is not written must still read as zero, including stale bytes a shrink left behind in spare capacity.

Today `WriteBytes`, `Shift` and `LoadFromFile` all grow through `TrySetSize`, which goes through `SetSize`. The existing test shows that `SetSize` zero-fills growth, and each caller then overwrites those bytes with `memcpy`, `memmove` or `fread`. I want a private grow step that only reserves, clears the shortfall and moves `FSize`, so each caller fills the region itself. `WriteBytes` can always use it when the source is outside our storage, because the write runs from `Position` to `End` and `Position` never passes `Size`. When the source lies inside our own capacity, I keep `TrySetSize` so that case stays exactly as it is.

The edge cases are where a caller does not cover the whole growth. In `Shift`, when `At + Delta` exceeds the old size, the moved tail lands past part of the new bytes, so I zero from `OldSize` to `At + Delta`. Gap bytes inside the old size keep their old values. In `LoadFromFile`, a short `fread` has to zero everything past the larger of the bytes read and the old size, and shrinking or same-size loads keep `TrySetSize`. `WriteUB` still needs a look to make sure a partial byte stays zero-filled. The test should start from stale 7s left in capacity by `SetSize` shrinking. It should pin down three things: a shift whose tail covers only the last new byte, a single-bit write into a fresh byte, and a `WriteBytes` growth followed by `SetSize` growing further, which must read as zeros.